The parser already offers a walk, next_row_as_read, that judges whether each row stands in the input exactly as a writer would produce it, so a caller can copy its bytes unchanged. That walk still goes through the full quoting rules field by field. Callers that only want to pass rows of a known width straight through pay this cost even when the row is ordinary. We need a cheaper way to take such a row whole, counting its fields without decoding them. When a row doesn't qualify, nothing should be consumed, so the caller can fall back to the existing calls and get identical results.

Today, parse_row is templated on kMaterialize and kAsRead and walks each field under the full quoting rules. That includes the closing-quote cache and the repair logic. The per-block classifier produces three masks: unquoted_stop, quoted_stop and high. None of them isolates line ends, so locating a row's end from the masks alone is awkward. next_row_as_read does everything needed for the verdict, but it pays a per-field price even on rows whose quotes are entirely ordinary.

Most real rows are plain. Every quote either opens a field or closes one right before a delimiter or line end. For such rows, plain quote toggling and the full rules agree, so the width can be counted from block masks. I'll add a line_end mask (CR or LF) to Block and set it in every classifier, and mask it in block_at like the others. Then I'll add a plain_row path, templated on kJudge, with body and popcount variants. It returns Taken, Declined or Odd. Declined means the row is plain but not the width asked for. Odd means it isn't plain. In both cases no state moves. The public next_row_verbatim(width) returns the field count on Taken and nullopt otherwise, with width 0 meaning any width. I'd rather build a separate path like this than add a fast branch inside parse_row, because parse_row carries too many rules to stay cheap.

Input full of odd quotes would waste an attempt on every row, so I'll add a small backoff. A miss doubles a penalty (2p+1) while the penalty is below 32, and otherwise sets it to 63. The next that many calls skip the attempt. A hit resets the penalty. Declined is not a miss, because the row was plain.

The fast path is only enabled when its assumptions hold. The quote must differ from the delimiter, neither may be a line end, skip_initial_space must be off, and repair mode must not use a blank delimiter. That last case matches the existing lane_quotes_ condition. This flag goes in the constructor. Also, every row next_row_verbatim declines must read identically through the other calls, so refusing is always safe.

Tests should pin down several things. For every row next_row_verbatim takes, next_row_as_read must call that same row as read, with the same width, the same as_read_end, and the parser left at the same position and line. A declined row must leave the parser untouched. The random-input generator is worth factoring out so both tests share it. The fuzzer should gain verbatim parsers at each SIMD level and check them against the judges, asking for the row's own width, any width, or one more to force a decline.